When the live QC database cannot be opened for recording, the user sees only a generic database error with no cause. The wanted outcome is a message that gives the actual reason, such as a full disk or a read-only folder, so the operator can fix it. A failed commit should likewise say why.

Today `QcDataBase::Attach` returns only a bool, and `Open(path, view)` keeps whatever the driver said to itself. The multi-point form then throws a bare "cannot open", so the printed error loses the cause. `FailureReason` already turns a failed statement into the system's words when a file operation refused it. I want `Attach` to take an optional `QString* reason`, defaulting to null so existing callers keep compiling, and pass it down into `Open`. `AttachView` passes null, since a read-only view has no one to tell. To fill the reason after `db.open()` I need `FailureReason` to accept a `QSqlError` and not only a query, and to keep the query form as a thin wrapper.

A failed commit probably comes back without a native code. In that case I read the connection's extended error code. When there is no system errno I prefer `databaseText()` so the driver's suffix is dropped. The form should return early when attaching fails, so the unit stays for another press. A test should pin down a commit refused by a file-size limit and by a full tmpfs. It should check the reason text and that no rows remain afterwards.